The options dialog has two input gaps. First, the digits-only key filter on fields such as Edit26 only looks at the first character of a key press. An input method or window system can attach several characters to one press, so "3a" gets through because it starts with a digit. Any press carrying a non-digit should be refused with the usual "digits only" message. An all-digit multi-character press should still type normally.

Second, the picture buttons accept any chosen path. A path the Shift-JIS settings file cannot store would be saved and come back changed. Such a path should be refused with an explanation, and the field should keep its previous value.

Today `TF_opt::eventFilter` asks `TypedCharacter` for a single `QChar`. Outside the Ctrl cases, that is just `event.text().front()`. `EditKeyPress` therefore judges one character, and if it passes, the whole event reaches the line edit with all of its text. That is the cause. The fix is to take the full text of the press, keeping the existing Ctrl mapping and the no-character keys (Delete, Tab, Backtab). Then run `EditKeyPress` on each character and swallow the event at the first one that fails.

I don't want to split the event into per-character presses. The field should see the press either whole or not at all. After "3a" it must still read "12", not "123". Because the loop stops at the first refusal, there should be exactly one message.

For the picture buttons, `Button6Click` and `Button7Click` put the dialog's path straight into `Edit13` or `Edit14`. I want both to check the path against the settings file's encoding before setting the text. Failing the check should report on standard error and leave the field alone. The encoding is really CP932, not strict Shift-JIS, so characters like ①, 髙 and ～ must be accepted. A plain JIS X 0208 check would wrongly reject them. The error should name the first offending character and its code point. The expected text is "'é' (U+00E9) は設定ファイル (Shift-JIS) に保存できない文字です.". An empty answer, meaning the user cancelled, still returns early and changes nothing.

The tests should pin down several cases. A "3a" press on Edit26 holding "12" leaves it unchanged and gives one `kDigitsOnly` message. A "34" press gives "1234" and no message. Each picture button refuses "/home/u/Téléchargements/a.bmp": `Edit13` keeps "/pictures/title.bmp", `Edit14` stays empty, and two standard-error messages appear with that text. A path full of CP932 extension characters is then accepted verbatim.